The startup benchmark's per-program records are built from just a name and a path, leaving the measurement vectors out of the brace initializer. This likely draws missing-field-initializer warnings, which can break warnings-as-errors builds. The records should be created cleanly with unchanged benchmark behaviour.

Starts is currently an aggregate holding name, path and five vectors: ms, cpuMs, mb, ratios and cpuRatios. StartupAgainstMinimalWindow builds the programs list with braces that give only name and path. It appends the optional baseline, read from STARTUP_BENCH_BASELINE, with push_back of a two-element brace list. That leaves every vector member without an explicit initializer. The vectors still start empty, but compilers probably flag this as missing field initializers. I want the intent stated in the type itself, not through partial aggregate initialization.

I will give Starts a two-argument constructor that moves name and path into place and lets the vectors default-construct. I am leaving it non-explicit so the existing nested-brace initializer list for "program" and "minimal" still goes through copy-list-initialization. For the baseline I will use emplace_back with the two arguments and build the record in place. I also need to include utility for std::move. Nothing else reads the struct differently, so a build with the relevant warnings enabled is the check: all three programs should still be measured.